Reading a single tuning value has no one public way to do it today. TuningControl reads values privately, and every caller outside it writes its own local helper or dereferences GetValuePointer directly. This happens in the app's render, shadow, waterlily and scene code, in the fish waves and in the bump effect variables. I want one public call that any part can use to read a tuning value, and I want the duplicated helpers gone so that every part reads its tuning the same way.

Inside TuningControl there is a private ReadFirstValue that returns the dereferenced GetValuePointer. A missing parameter is created with 0.0, and for a vector the result is its first element. ReadPanelSettings, BindCallback, ApplyBindings and ApplyAllBindings already use it. Because it is private, other code has written its own copies. CPondwickApp has ReadKey. The scene file has a ReadTuning helper in an anonymous namespace. CFishWaves and CBumpEffectVariables dereference GetValuePointer inline. Every copy behaves the same, so the duplication adds nothing.

I could simply make ReadFirstValue public. The "First" in the name describes a vector detail, though, and that detail would leak into every call site. Instead I'll rename it ReadValue and move it into the public section, next to GetValuePointer. Its comment will note that for a vector it reads the first value. Then I replace every internal use, including all of ReadPanelSettings, and delete ReadKey and ReadTuning.

The behaviour must stay exactly the same. That includes creating a missing key at 0.0 on first read, and keeping the read order in ReadPanelSettings (b, g, r per colour), because that order decides the order in which missing keys are created. FontScale keeps its default through GetValuePointerWithDefault. I also want a small table-driven helper that maps keys to settings fields through ReadValue, so a part's keys stand in one list.

A test should check three things. ReadValue on an unknown path returns 0 and creates the parameter. On a vector it returns the first element. ReadPanelSettings gives the same results as before.